On a PostgreSQL base, the expense list comes out in a different order than on SQLite. Expenses with no date land at the end of the list instead of the start. Paging from the end has the same problem in reverse. The order should match SQLite on both engines: rows without a value first going forward and last going backward. Users should see the same list whichever server holds the data.

Today `ExpenseList::rows` and `ExpenseList::page` write plain "ORDER BY e.dat_con, e.rowid". When `fromEnd` is set, `page` writes "e.dat_con DESC, e.rowid DESC" instead. SQLite sorts NULLs first when ascending, and that is the order the list was built around. PostgreSQL does the opposite: NULLs go last when ascending and first when descending. So undated expenses jump to the other end, and pages walked from the end would not match SQLite's either. Forcing "NULLS FIRST" everywhere is not an option because the SQLite path should stay exactly as written. Probably not every SQLite version the project supports accepts that syntax anyway.

The store's dialect layer already takes an engine for this kind of difference, so I'll add `dialect::orderBy(engine, column, descending)` and use it for the date column. The `e.rowid` tiebreak keeps its own " DESC" suffix, which is chosen by `fromEnd`. `ChargeList` has the same ordering and needs the same fix. A test run on a Postgres base should insert a dated and an undated expense. It should check that the undated one comes first in `rows` and in a forward page, and last in a page read from the end.